DownloadFile keeps its file as a bare integer descriptor. Closing it is done by hand in discard(), and other platform code repeats the same open/check/close steps. This makes it easy to leak or double-close a descriptor on an early return. The descriptor should be owned so it closes itself. Error messages should also come from the same shared wording the other platform files use.

Right now DownloadFile holds `int fd_ = -1`. Every path sets it with a raw `::open` or `F_DUPFD_CLOEXEC` and then compares it against zero. discard() calls `::close` and resets it to -1. failWith is written inline in the header using std::strerror, which is why the header pulls in <cstring>. I'll make the member a FileDescriptor, the RAII owner that StagedOutput and PartialDataClaim are also moving to. Call sites use `reset(...)` to take a new descriptor and `get()` wherever a raw int is needed (fchmod, fstat, ftruncate, lseek). The open checks become `!fd_`, and discard() becomes just `fd_.reset()`. The public descriptor() accessor still returns an int, so callers don't change.

failWith moves into the .cpp and uses describeFileError, so the error text matches the other files. sync() uses syncFile. I still need to confirm that syncFile's default scope matches the old fdatasync behaviour. I also need to check that `reset` keeps errno intact after a failed open, because the O_TMPFILE fallback reads errno right after the call. Tests should cover these paths. The unnamed-file fallback should still create a named file. A failing folder should still report its errno text. discard() followed by destruction should not close the descriptor twice.